When the fault-sweep test runs against the new-generation Bematech printer with one or more "yes" answers, every injected fault in the fiscal receipt gets recovered. As a result, the path where a fault reaches the caller as "state unknown" is never exercised. The sweep should cover that path too.

VarreFalhas builds an operation whose Recibo only issues a fiscal receipt. For novaGeracao with sims above zero, one confirmation is enough to get past every fault there. A command that books is settled by reading the printer's books, and a failed reading is simply asked again. So Confere never sees a fault left unresolved, and the "state unknown" outcome goes untested for that printer generation.

I'll swap in a Recibo only in that case: it runs the normal Recibo and then a non-fiscal receipt through ecf.ECF(). That receipt opens, registers one item, subtotals, pays and closes. No reading settles its payment, so some faults still surface as state unknown. Wrapping Recibo rather than replacing it keeps the fiscal coverage intact. The old generation and sims == 0 keep the plain Recibo. The existing Confere check that TamanhoRespostaEsperado is 0 still has to hold after the extra commands. Its sims branches probably need a look, to make sure they accept state-unknown results for the non-fiscal steps.